When I import a schedule file into a league whose weeks already exist, the import plan lists weeks the file says nothing new about, and their labels come out blank, like "week 3 ()", because the file has no week name. Weeks with nothing to change should stay out of the plan, and every week's label should show its real name.

In planSchedule, for each touched week number I call readRow on kWeeks, asking only for the Week column, and use that just to decide whether the row exists. For a new week I build a full field set. For an existing week I only add WeekName when the file has a name and TieBreaker when w.tieBreaker > 0. Either way I still call upsert, even when fields is empty. Its label falls back to w.name, which is empty whenever the file omits a name. So a stored week the file doesn't describe probably turns up in the plan as an empty or no-op entry with a blank label.

I'll have readRow fetch WeekName instead, so one read answers whether the row exists and what it is called. For existing weeks, if fields ends up empty I skip the week. The label then falls back to the stored WeekName rather than w.name. New weeks always get a WeekName, so their labels are unchanged. Tests should check that an existing week with no name and no tie-breaker in the file produces no plan entry, and that a tie-breaker-only update is labelled with the stored name.